Under ThreadSanitizer, Synchronize raises false data-race reports. The worker thread and the main thread hand the captured failure back and forth through Qt's blocking queued call, and the tool cannot see that ordering. The reports are noise that can hide real races, so the handoff should run clean.

Synchronize declares a local std::exception_ptr Failure. It hands a lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda runs Routine on the main thread and may write Failure there. The calling thread then reads Failure and rethrows it. Qt's blocking call does order these steps, but ThreadSanitizer probably cannot see the synchronization inside Qt's queue and wait. So the write on the main thread and the read on the worker look like a race.

I will annotate the handoff with the HappensBefore and HappensAfter pair from platform/ThreadSanitizer.h, keyed on &Failure. The first handoff is caller to lambda, the second is lambda back to caller. I prefer this to adding a mutex or atomic, because Qt already provides the real ordering and only the tool needs telling. The alerts posting path uses the same pair keyed on the event pointer. A TSan run of a failing Routine, where Failure is set and rethrown, should report no race.